Kernel selection currently passes a dispatch table together with a loose integer "variant" index into each stage, such as WriteOutput, ReconstructLuma and DecomposeFrame. Callers can pair the wrong table and index, and it is hard to see which form runs. Selection should be keyed by CPU level, and each stage should receive a single, already-chosen set of kernels. The chroma-gamma test must keep working against the SSE-level kernels.

Right now WriteOutput takes a KernelDispatch plus an int variant and looks up kernels.scaleToInt16[variant]. ReconstructLuma and DecomposeFrame index d4Synthesize, d4Analyze and copyFloats the same way. The integer stage is picked by a wrapper, DecomposeIntegerStage_SIMD, with an #if on __x86_64__. I'm changing the stages to take a const D4Kernels& that already holds single function pointers. The caller chooses a level once, for example kSimdKernels.level[kCpuLevelSse], and passes that set down, so no stage carries an index it could mismatch. The integer stages get the same treatment through a table indexed by CpuLevel. The temporal benchmarks will pick kSimdTemporalKernels.level[kCpuLevelSse] in the same way.

In this test I replace the `kSimdKernels, 0` pair with kSimdKernels.level[kCpuLevelSse]. I'm assuming the old variant 0 was the SSE form; that is worth confirming against the table's old layout. The assertions stay the same. For every gamma from -30 to 30, zero chroma must stay zero, negative chroma must map to lut.front() and positive chroma to lut.back(). Any other caller still passing a variant needs the same rewrite.